The quoting code decodes UTF-8 more loosely than the version parser and the glob matcher. It accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as real code points. The same bytes can therefore be read differently depending on which component sees them. All three should agree on what well-formed UTF-8 is, and quoting should treat anything ill-formed byte by byte.

Today `next_code_point` in the quoting code picks a sequence length from the lead byte's bit pattern alone. It checks only that enough bytes remain and that each continuation byte matches 10xxxxxx. So 0xC0/0xC1 and 0xF5–0xF7 count as valid leads, and nothing rejects overlong encodings, surrogates or out-of-range values. C0 80 becomes U+0000, and ED A0 80 becomes a lone surrogate. The pep440 `decode` and the glob `next_code_point` each carry their own stricter copy. Three hand-rolled decoders have already drifted apart. I'll move decoding into one shared helper that reports the code point, the length consumed and whether the sequence was valid, and make all three call it.

Each caller keeps its own policy. Pep440 returns nullopt on invalid input. Glob offsets the raw byte by `kRawByteBase`. Quoting ignores the flag and uses the code point, which for an ill-formed sequence is its first byte, so nothing is dropped. I'm relying on the helper to consume one byte when a sequence is invalid, and that needs a test. Tests should cover C0 80, ED A0 80, F4 90 80 80, truncated sequences and a stray continuation byte. In quoting, the first three should now come out as their individual bytes rather than one decoded character. Valid multibyte text should quote exactly as before.